The test probe program cannot yet drive several situations the end-to-end tests need. A test cannot hold the library's stop until the collection service has actually received what the test is waiting for. Nothing exercises reports made on threads the host leaves running while the process exits, and a crash there can hide behind the main thread's exit code. Nothing measures how long a collection-service reply with a very wide header map takes to decode. The probe should cover all three and report their outcomes. The old "wait until stored" option is no longer wanted.

Today the probe reports its events and can optionally wait until the store has held rows (wait_stored, a 10 ms poll of StoredRows bounded at 10 s from the start). It can also wait for delivery (wait_delivered). Then it times UninitSDK and prints a JSON result. The timing is all decided inside the probe. It cannot know what the collection service has seen, only what the store holds. For tests that need three upload attempts to reach the service before the stop, that is the wrong signal. I'm dropping wait_stored. The tests probably no longer use it, but I still need to check for callers.

The test process knows what the service received, so it should decide when the stop happens. I'll take a stop_on option carrying the name of an event, widened with Utf8ToWide, and open it with OpenEventW and only SYNCHRONIZE. The probe waits on it just before the timed stop. The wait is capped at 120000 ms so that a test which never signals cannot hang the probe forever. If the event cannot be opened, the probe stops at once rather than failing. The test side creates the event under a per-run name and signals it once its condition holds or its own deadline passes.

The transport singleton is becoming a never-destroyed object that is stopped from atexit, because host threads may still report during exit. The probe needs to reproduce that case. With report_through_exit set, it starts that many detached threads that call Report forever. It returns only once every thread has reported five times: a static atomic counter is bumped exactly once per thread, when i + 1 equals five, and the last thread sets a manual-reset event that the main thread waits on. This way exit is guaranteed to find all of them mid-report, not still starting up. These threads begin before the stop, so they also report across UninitSDK, which is part of what should be survived.

A fault on one of those threads during exit might otherwise go unnoticed, since the process could end with the main thread's code. So wmain installs an unhandled exception filter first. It calls TerminateProcess with a distinct code, 0xC7A5, and a test can assert the exit code is not that.

For decode_entries, I build a SocketResponsePackage whose header holds that many entries, each a WireWriter string key and int32 value. I write the package, add two leading zero bytes for the unread length and a trailing "\r\n", and time DecodeSocketResponse. The result is -1 unless the decode succeeds and the header count matches, so a truncated read never looks fast. This runs before InitSDK so the library's own threads don't skew the timing, and decode_ms (-1 when not asked) joins the JSON output. That needs the reply_decoder and wire_writer headers, and <atomic> for the counter.

Tests should pin down three things. A probe reporting through exit ends without the crash code. A reply with a very wide header decodes within a sensible bound. And when a run is stopped on signal, the failed-upload backoff sees the attempts the service actually received before the stop.